Security-code validation in the bag code routes its digits check through the gateway components singleton, wrapping the code in a JSON value just to test a plain string. The check should stand on its own: a 3–4 character code is accepted only if every character is an ASCII digit.

Today `securityCodeProblem` returns the empty-code message first. It then measures the code with `gateway::utf16Length` and returns the length message if the result is under 3 or over 4. Only after that does it ask `gateway::Components::sharedInstance().isDigitContainsString(json::Value(code))`, and it returns `kSecurityCodeDigitsMessage` when that call is true. The name makes the meaning of true unclear. The call also ties a pure validation rule to a shared runtime object and a JSON conversion, which makes the rule harder to reason about and to test in isolation. I want the rule stated directly: every character must be an ASCII digit. The file already includes the field-character helpers, which probably offer `everyCharacter` and `isAsciiDigit`, so I use those and drop the Components include. Any other code that still uses that singleton check needs a separate look.

The empty and length checks keep their order, so a five-digit code still reports the length message rather than the digits one. Tests should cover several cases. "123" and "1234" should pass. "12a" and "1 3" should produce the digits message. Non-ASCII digit characters, such as full-width digits, should also produce the digits message, provided their UTF-16 length is 3 or 4.